The dialog bar's Filter box only reads its text as plain, case-insensitive words, while the Filter dialog can already take a regular expression. Users want to switch the bar's filter to a Perl-compatible regular expression, and choose case-sensitive matching for it, without opening the dialog. The bar and the dialog should stay in agreement, and the label under the box should also report a bad expression, not only the count of lines shown.

Right now CDialogBar's grid holds the type boxes, the Find and Filter combos, and shownLines at row 2, column 4, with column 5 set to stretch. Flags() reads the type boxes, but nothing in the bar says how the filter text is meant to be read. I'm adding two checkboxes, "Regex" and "Case", in row 1 just after the filter box, at columns 5 and 6. The stretch moves to column 7, and shownLines spans columns 4 to 7 so a longer complaint about a bad expression has room. A case choice only means something for an expression, so I enable Case only while Regex is ticked and start it disabled. For the same reason FilterSyntax() reports matchCase only when expression is also on, so a stale Case tick does no harm. ShowFilterSyntax sets both boxes from a TextSyntax, which lets the frame copy back what the user picked in the Filter dialog.

The header needs the two members and both declarations. In the main frame, clicking either box has to push the syntax into the document and apply the filter again, and the status should appear in shownLines. A test should pin down that FilterSyntax reports matchCase false when Regex is off even if Case is ticked, that Case follows Regex's enabled state, and that ShowFilterSyntax round-trips.